When a slot's caption changes while a screen reader sits on that slot, the reader does not say the new name, so its user does not learn what the slot now holds. Announcing it should not happen at a page's first fill. Tests need to be able to check both the announcement and texts that carry arguments.

The view double records each control's text as bytes from outside, or as "{id}" or "{id:count}" for the tool's own texts. Its calls log holds "text", "check", "focus" and "message" in order. It has no way to record a name-change announcement to screen readers. A text part that carries arguments for "%1", "%2" would lose them, because the double keeps only the id and count. I am giving TextPart args, so the double needs a recording that shows them nested. A Shown overload for a whole part does this. It writes outside bytes as they are (nothing for a null pointer) and writes own texts through the existing Shown with the closing brace held back, so each argument follows after '|', as in "{21:1|A|{22}}". SetTextParts then uses it for every part.

For the announcement, a "renamed" entry in calls gives the order against "text". It does not say which control was announced, so I also keep a renamed vector of controls in order. Reset rebuilds the whole struct, so it clears renamed too. The Windows side fires EVENT_OBJECT_NAMECHANGE, and the no-op stub needs the same function. Tests should pin down that a slot is announced only when its value differs from the last caption, and never on a page's first fill. They should also check that the announcement follows its "text" call.